When a picture is fitted into a box, the fitted side can land exactly on a half pixel. How that half is rounded is not pinned down today, so the displayed size may be off by one from what users and tests expect. It should round to the nearest pixel, with halves going to the even neighbour, in both stretch and fit modes.

DisplaySize already has a test that checks both fit modes keep the picture's shape inside the box, less eight pixels. That test does not say what happens when the scaled side comes out at exactly .5. Rounding half up and rounding half to even agree away from halves. At halves they disagree by a pixel. I still need to check which rule DisplaySize uses now. If it truncates or rounds half away from zero, it has to switch to banker's rounding, for example by using a rounding call that follows the default even rule. The eight-pixel margin comes off after the rounding.

The test should rule out every other rule. Some halves must go down to even: 50.5 becomes 50, 70.5 becomes 70, 76.5 becomes 76. That rejects round-half-up. At least one half must go up to even: 87.5 becomes 88. That rejects truncation. The cases should cover both wide and tall pictures, so the rule is shown on the fitted width and on the fitted height. Each case runs under both kZoomStretch and kZoomFit, because the two modes should agree here. The failure message should print the picture, the box and the mode.